Two things about landscape objects are wrong after the later passes. First, an object is only dropped when none of its ground cells holds a part at all. It stays if later passes laid a tile or slope under it, if the part was taken out, or if it rests half on a part. Objects should stay only where every ground cell shows a stud of a live part. Second, the held share adds every object's elements as held. Instead, each object's elements should count as held or loose, the same as the part it stands on.

Today lsDropUnsupportedObjects keeps an object as soon as any one of its ground cells is solid and not an object mark. Ground cells are the record's gnd for its quarter turn, or the surface cell under the anchor when that list is empty. The check never asks whether the part there is still live, or whether it has a stud at that cell. So a tile, a slope, or a retired part still carries an object, and a two-cell object survives with one foot in the air. I want every ground cell to pass: solid, a real part id, not the object mark, live in the part table, and showing a stud at that cell. I need the catalogue for those last two checks, so the function takes a RunCatalogue. The fallback to the cell under the anchor is now needed in two places, so I will move it into a small helper.

The held count has a similar error. After writing, finishRun adds run.objectElements to held parts and counts all of them as held. A better count says an object holds if a part at one of its ground cells is in a kept chunk, and is loose otherwise, including when it stands over nothing. That needs each object's element count, in placement order. So lsObjectLines gets an optional out vector. writeWorkingFile returns that vector so finishRun can pass it, with the connectivity state, to lsHeldWithObjects. If the sizes do not match, or the grid is empty, I return the terrain count unchanged and do not guess.

Tests should cover these cases. On a flat terrain with studs, objects over a tile, over a retired part, or half on a tile are dropped, and their cells are freed. Objects on studded live parts stay. For holding, elements on a kept stack count as held, while those on a lone plate or over an empty cell count as loose.